Python values that view an API object's memory, such as a frame's own bytes, keep passing the liveness check after the object that owns that memory is destroyed. Only the view's own address is checked, and it cannot tell that the owner is gone, so using the stale value can read memory that no longer belongs to it. A view should count as live exactly while its owning API object lives, including when a new object later occupies the same address. The check itself must not touch the owner's memory.

Today `IsLiveHandle` first asks `IsLive(object)`. When `T` derives from `API::CountedInstance`, it also compares an instance id stored on the handle (read through `HandleTagGet`) with the object at that address. For a view type that is not a counted instance, only `IsLive(object)` runs. The pointer there is probably an address inside some other API object, and nothing ties the handle to that owner's lifetime. Once the frame is freed, or its address is reused by a new frame, the view still looks fine.

I want the handle to remember which owner it views: that owner's `CountedInstance` address and instance id. I'll keep them as a tuple in the proxy instance's `__dict__` under one interned key. At check time I pass them to `API::CountedInstance::IsAlive`, which takes the address and id and never dereferences the owner. I can't reuse the existing instance-id tag, because it describes the object the handle points at, and a view is not a counted instance. The `static_assert` keeps tagging limited to real API owners. The new check runs only in the non-counted branch, so handles of counted instances behave as before.

Edge cases. A null handle, a handle without a dict, or a dict without the tag is treated as alive, because there is nothing to go on. Those values fall back to plain `IsLive`, as now. A tag that is present but does not parse as two integers is treated as dead, which is the conservative choice. Every Python error raised along the way is cleared so a liveness query never leaves an exception pending. The places that create view handles, probably the frame byte accessors, still need to call the tagging function with their owner. Otherwise nothing changes for them.

Tests should check three things. A view of a live frame stays live. After the frame is destroyed, the view reports dead and using it fails cleanly. A new frame at the same address with a different id does not bring the old view back to life.